When a file's sound is a WAV in an encoding the player does not decode, playing it reports failure, and a message shows up for every such sound of every file. That can stall the background check. Such sounds should simply stay silent and count as played. Files that really are broken or unreadable should still be reported.

Today QtSound::Play reads the file, hands the bytes to ReadWav, and returns false whenever ReadWav gives back nothing. That lumps together two different cases. One is a file that is damaged or not a WAV at all. The other is a well-formed WAV whose encoding we simply do not decode. The caller probably turns false into a message. For a sound the user picked on purpose, a warning on every appointment of every file is noise, and it holds up the background check.

ReadWav needs to say why it refused. I will pass it an out-parameter of type WavRefusal, defaulting to Broken, and return true when the refusal is Unplayable. This keeps one decoder rather than sniffing the format header a second time in Play. ReadWav's signature and its refusal reporting have to change with this, and any other callers still need a look. A test should pin down three things: an unsupported-encoding WAV returns true and plays nothing, a truncated or garbage file still returns false, and a missing file still returns false.